Several Windows-only source files break the line wrapping used in the rest of the code: long calls are split in ways a formatter would not choose, and one statement runs past the line width. Running the project formatter would rewrite them. The code should read as the formatter leaves it, so that formatting churn stops showing up mixed into real changes.

In openFolder the CreateFileW call is wrapped by hand. It is fed straight into systemHandle, and its arguments are split with the break placed right after the opening parenthesis of ::CreateFileW. A formatter run with the project's column limit breaks after systemHandle(, starts the next line with ::CreateFileW( and aligns the remaining arguments under the first one. The flags, the sharing mode (which leaves out FILE_SHARE_DELETE, as the comment above the function relies on), and the later check of FILE_ATTRIBUTE_TAG_INFO all stay exactly as they are. Only whitespace and line breaks move.

The same reflow is needed elsewhere. In the other Windows files, the CreateFileW wrappers, the FindFirstFileExW call, the over-long reparse-tag condition, the COMPUTER_NAME_FORMAT loop and the QueryInformationJobObject call all need rewrapping. The psapi.h include also has to be split into its own group after windows.h, because include sorting would otherwise reorder it ahead of the header whose types it uses. I add a comment there saying why. No behaviour changes, so no new test is needed. The existing tests should still pass, and a check-only formatter run should report nothing for these files.